The token fuzz targets no longer compile against the verified-token API. Verified TCTs and grant vouchers now return an object that exposes its claims and the original compact token through accessors, not as plain members. The fuzz checks need to keep their existing properties under this shape. The voucher target should also assert, as the TCT target already does, that the verified result carries back the exact token it was given.

Today check_tct reads `verified->claims` and `verified->token` as data members. check_voucher treats the voucher verifier's result as the claims themselves: it compares `*strict == *verified` and reads `ver`, `iss` and `grants` straight off `verified`. Both verifiers now return a wrapper with `claims()` and `token()` accessors, probably so the type can carry the token alongside claims that were read from an already-parsed payload. Both call sites have to move to that shape.

In check_voucher I bind `const GrantVoucherClaims& c = verified->claims()` once, mirroring the TCT target, and run the existing strict-reader equality and field checks against `c`. I also add a check that `verified->token() == token`, which the voucher target never had. It pins down that the wrapper holds the exact input token and not some re-serialised form. The strict comparison against `read_grant_voucher_claims(payload)` stays as it is. It is the main guard that verification reads the same claims as a plain read of the payload. This matters more now, because the token readers probably reuse a pre-parsed value. That path is fuzzed on its own elsewhere through check_preparsed_read, which compares records and error messages.